When a chat session is entered, the messenger reports its client version as a hard-coded "1.0.3" in this handler. The reported version should come from one shared, authoritative definition, so that releases stay consistent everywhere the client identifies itself and no literal can go stale.

Today PktHandlerCses::Handle builds the enter packet with ClientMode 0, Version "1.1", Flag 1, ClientKind "ko.wm" and a literal L"1.0.3" for ClientVersion, then sends it with SendInEnvelope. That literal is a second copy of the client version. Other places that identify the client probably hold their own copies, so bumping the version means hunting down every one, and a missed one makes chat sessions report the wrong version. I'm replacing it with kClientVersion from a new messenger/protocol/ClientVersion.h header and including that header here. I'm leaving Version "1.1" alone, because it looks like a chat protocol version rather than the client release.

The constant has to be a wide-string type that ClientVersion accepts, and its value should stay "1.0.3" so what goes on the wire does not change. Other literal copies of the client version, such as login or handshake handlers, still need a look so they can use the same constant. A test should check that the serialized enter packet carries exactly the value of kClientVersion.